The main window's weight controls are scattered across it. The tool-bar weight toggle, the weight-variable drop-down, the weighting state behind them, and the code that keeps them in step are spread over action creation, tool-bar layout, handler wiring, enabling, closing and the frequency pass. Each of these places touches the two widgets and the state separately. That makes it easy for the button, the selector and the weighting to drift apart. The controls and their weighting should live together as one unit that the window creates, lays out, enables and resets as a whole, and user-visible behaviour should not change.

Right now TForm1 builds WeightBtn by hand in createActions. It makes a checkable action labelled "U", gives it icon 13 and the tooltip "Set Weight on". In createToolBar it makes a TDropDownComboBox that is 100 wide, shows up to 15 items and has its own tooltip. The header stores that box as a plain QComboBox, so connectHandlers has to static_cast it back to reach OnDropDown. EnableFileCommands flips both widgets one at a time. CloseItemClick clears the combo and puts the button tooltip back by hand. The CaseWeighting lives separately in m_weighting, and the private mirrorWeighting keeps the widgets in line with it. Five places all know how the pair is built, and the state sits apart from what shows it.

I want to gather these into one member object, Weighting, built with the window as parent. It owns WeightBtn, WComboBox and the CaseWeighting, and it offers SetEnabled, Reset and Weighting() as the single way in. Because the combo is typed as the drop-down class, the cast goes away. ActiveWeightName, WeightingOn and the ShowFrequencies call read through Weighting.Weighting(). CloseItemClick calls Weighting.Reset(), and mirrorWeighting and m_weighting are dropped. The window keeps a few things: choosing the icon through ToolImage(13), placing both widgets on ToolBar1, and wiring the signals to its existing WeightBtnClick, WComboBoxDropDown and WComboBoxChange handlers. Those handlers still drive frequency passes, so I'm not moving them yet. Making the unit a plain member instead of a heap pointer ties its lifetime to the window, and the widgets take the window as parent.

Construction order matters. The member is created in TForm1's initializer sequence, before createActions runs, so the widgets already exist when the icon is set and the tool bar is filled. Reset has to do what close used to do: clear the selector and put the tooltip back to "Set Weight on". Per the header comment, ResetWeighting also leaves the button up and weighting off when a file opens. Whatever still calls mirrorWeighting, such as the weight click and combo handlers, needs a look so it calls into the new unit instead.

The tests reach the widgets as f.Weighting.WeightBtn and f.Weighting.WComboBox. They should pin down four things: both widgets start disabled, both follow EnableFileCommands on and off, close restores the tooltip to "Set Weight on", and weighted frequency passes still see the same active weight name.